Replacing a photo loses access details that the original had. The new file gets back the owner, group and permission bits, but not the photo's ACL or its other extended attributes. A photo without an ACL can also pick one up from its folder's default ACL. A save should leave who may read or change a photo exactly as it was. If that cannot be done, the save should be refused and should say what could not be kept. A photo made read-only while it is being edited should be reported as read-only, not as changed.

Today `Commit` calls `stat` on the target by name and checks it against the identity recorded when the photo was opened. It then does `fchown` on the temporary file, falling back to keeping only the group, and then `fchmod` with the old mode bits. Nothing else carries over. The temporary file is created in the folder, so it can inherit a default ACL that the photo never had. The photo's own ACL and its `user.*` and other attributes are dropped at the exchange. There is a second problem in `Open`. It compares the full `FileIdentity` before it checks whether the owner may write. A chmod to read-only moves the change time, so that case shows up as `Refusal::Changed` rather than `Refusal::ReadOnly`.

My plan is to open the original read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I will accept that descriptor only if its `fstat` still matches the recorded identity and the name still refers to the same file. Everything is then copied from that descriptor, not from the name, so the attributes I read belong to the file I checked. If the open fails but the file by name is still unchanged, the process may write the file but not read it. Its attributes cannot be carried, so I refuse with a new `AccessNotKept` reason and a detail naming what could not be kept. I prefer that over quietly dropping the ACL.

Order matters when carrying access. Owner and group go first, since a change of owner clears set-id bits and file capabilities. Next come the extended attributes, with the ACL among them, written so that the inherited ACL is replaced. The mode goes last: with an ACL, the group bits of the mode are the ACL mask, and setting the mode again puts the mask back as it was. After that I `fstat` again. If the mode did not stick, I refuse with "permissions". If the group differs, I refuse with "group", because the group bits would then open the photo to another group.

Temporary naming also moves. The code that clears stale files needs to recognise temporary names, so the random letters and the shortening of long names belong beside it in the temporary-files code, with a clearer infix. While writing, I also tag the temporary file with an attribute that names its target. That tag must never reach the photo. I drop it from the copied set and clear it only after `fsync`, so that a run killed earlier leaves a file the next run can still claim as its own.

In `Open`, I check content identity first, which probably ignores the change time. If the content is the same and the owner may not write, the result is ReadOnly. Any other mismatch is Changed. Before the exchange I take one last look through the open descriptor, because a rewrite in place that restored the size and modification time shows only in the change time. After the swap the rename has moved the change time itself, so the swapped-out file is compared by content identity. If swapping back fails, the foreign file sits under the temporary name. I then unregister the ticket and clear `temporaryName_`, so that cleanup cannot remove a file that is not ours.

Tests should pin down several things. A photo with an ACL comes back with the same ACL, mode and user attributes. A photo without an ACL takes nothing from a default ACL on its folder. No temporary mark remains on the result. A chmod between opening and saving is reported as read-only. The shared folder fixture and the ACL helpers can serve both this test file and the standalone tests.